The headless match game only learns its language from a separate call made after it is built. A caller can forget that call, or make it too late, and then the game quietly plays in the default language. The language should be required when the headless game is created, as with the windowed game's --lang.

Today HeadlessGame is built from a program folder and a CPU seed. Its UseLanguage method then sets game->words and calls game->loader.UseLanguage with the code. It only works if it runs before Prepare, so that the pictures follow the language. Both RunMatch and the test MatchHarness have to remember that order. Game itself can now take a Language when it is constructed. I therefore take a Language as the third constructor argument, move it into Game, and drop UseLanguage entirely. That way no object can exist that is speaking the wrong language.

RunMatch switches to ChooseLanguage and ProgramFolder from start/. It passes load.language into the constructor, and it no longer calls UseLanguage after setting up frame saving. In the harness, the folder edit has to happen before the catalogue is read. That is why the editing helper also loads the language and returns it. A test should pin that a non-base language reaches the frames, and that an unknown code still counts as a bad command line.